When the GPS fix limit is reached, the fix handler switches the logging state to Monitoring on its own, in the middle of handling a fix. That ends logging before the screen has saved what was already read, so readings can be lost. Reaching the limit should only be reported. The logging screen should then end logging once everything read so far is in the file.

Right now `GpsFixHandler::countLoggedFix` increments the logged fix count and redraws it. When the count reaches `MAX_LOGGED_FIXES`, it sets `context_.logging.loggingState` to Monitoring and flags `fixLimitReached`. Flipping the state from inside a fix handler is the problem. Frames read before that moment but still queued for the window would then be judged against a state that no longer says Logging. The Em61 side now judges frames by their tick against the logging window (Go ... Pause) rather than by the current state. So ending logging properly is the screen's job, since it can close the window and write the pause after the pending readings. The handler should report the limit and leave the state alone.

I'll keep the `fixLimitReached` flag and the `FIX_LIMIT_TEXT` message. The screen probably acts on the flag, and that still needs a look. The LoggedFixCountAndItsLimit test should check that the 7200th fix sets `fixLimitReached`, shows " 7200", and leaves the state at Logging. The test gets a message explaining that the screen ends logging.